Resolving every profile of a loaded configuration does more key work than it needs to. Each profile is merged with its whole inheritance chain, so an inherited profile is merged again for every chain it belongs to. Each merge re-derives the case-folded or path-normalised identity key of every filesystem rule, domain, environment filter and environment name it touches. Checking the document has already built those same keys once. Resolving many profiles that share deep bases should cost roughly one keying per rule per document. Results must stay exactly as they are today.

Today ProfileMerger is built from a single `windows` flag. Every time apply or the merge_* methods meet a rule or name, it creates the key fresh through the merge:: helpers and EnvironmentNameKey::create. Checking does the same. check_environment builds a set of filter keys, a set of set-name keys and a set of remove-name keys to find case-insensitive duplicates, and validate_policy_duplicates keys every filesystem rule for the platform's path semantics. That work is thrown away. When Config resolves a profile, it builds a new merger and walks the whole order, so a base shared by many profiles has all its rules keyed again for each profile resolved.

I want one object per loaded document that keeps these keys: MergeKeys. Checking fills it through add_* methods that return a reference to the stored key, so the duplicate checks use it directly. Merging only reads it. Its const lookups fall back to computing the key when the text is missing. That way a merger given no keys, or given text the document never saw, such as an override checked under a different platform, gets the identical result. ProfileMerger::create takes an optional `const MergeKeys*` that defaults to null, so existing callers and tests keep working. The merger asks through small helpers like environment_name_key, which use the cache or key on the spot. I prefer this to a cache that is filled lazily during merge: the check already has to compute these keys, and a read-only map after loading avoids mutable state in a merger that should not care.

A filesystem rule's key depends on `windows`, the target, and the optional path and pattern. So the map key has to encode all four without ambiguity. I mark the platform, store the target as a char, and length-prefix each optional part, using '-' when it is absent. Otherwise a path and a pattern could run together, and "absent" and "empty" would look the same. Domains and environment entries are keyed by their raw text. validate_policy_duplicates gains an optional `MergeKeys*` because it is probably also called outside the document check. Config needs to own the keys (merge_keys_) and hand them to the merger. The keys must outlive it, which holding them in the Config should ensure.

Tests should show that resolving with and without the keys gives equal profiles across inheritance and platform overrides. They should cover a rule checked as POSIX and then looked up as Windows, which must key afresh rather than reuse the POSIX key. They should also include path/pattern pairs that would collide without the length prefix, and they should confirm the case-insensitive duplicate errors still fire.